Two pieces of turbid-state code are now duplicated. Two scene managers (the CPU one and the Vulkan one) each build the per-sample diagnostic readout of a state table the same way. Each walks the chosen sample indices, reads p_sun, and reads the sunlit and shaded value of every requested field from a table of 30 float planes. The two ways of committing turbid states (the host path and the device path) each repeat the same final step of swapping in the new tables and storages and counting the freed buffers. The aim is one shared definition of each, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today `SceneManager::diagnostic_turbid_state_samples` and `VulkanSceneManager::diagnostic_turbid_state_samples` differ only in how they fetch one float. The CPU manager downloads a requested element. The Vulkan manager calls `table.download` at `index * sizeof(float)`. Both then run the same loop. It pushes `element(i)` for p_sun and, for each field `f`, reads sunlit at plane `1 + f` and shaded at plane `15 + f`, each offset by `n` per plane. The Vulkan copy writes `f + 1` and `f + 15`, so the layout math is stated twice. A future change to the plane layout would have to be made in both places.

I'll pull that loop out into `pick_turbid_state_samples` beside `pack_turbid_state`, since both describe the same 30-plane layout. Each manager keeps only its own element reader. I'm taking the reader as a `std::function<float(std::uint64_t)>` rather than a template. That lets the body sit in the .cpp next to `pack_turbid_state`, so neither manager needs the loop in a header. Calling through `std::function` costs a little per element, but this is a diagnostic readout, so that doesn't matter. The header needs `<functional>`. The Vulkan manager needs an include of the commits header so it sees the declaration. The CPU manager probably already reaches it, but I should check.

In the commit code, `commit_turbid_states` and `commit_device_turbid_state` both end the same way. They swap `turbid_state_buffers` and `turbid_field_buffers` with the staged tables and move in the new state and field storage. Then they add `released_buffers` counts to the field and state free counters. I'll move that block into a templated `publish_states` in the detail namespace, next to `with_counters_restored_on_failure`. The originals add the state count through a local `counters`. The helper adds it to `tables.state_counters` directly. That only matches if `counters` in both callers refers to `live.tables.state_counters`, which I need to confirm before relying on it. Order matters: the swap must happen before `released_buffers` compares the old table with the new one. Publishing must also stay after the `fail_if` checks, so a simulated failure still leaves the live set untouched. The generation, allocation and commit counter updates stay in each caller because the generation and allocation updates differ.

Edge cases for the sample picker are an empty index list and an empty field list. Both should give empty vectors as before, with `p_sun` still filled when only the fields are empty.

Tests should check that both managers return the same p_sun, sunlit and shaded values for a known state and chosen samples as before. They should also check that free, generation and commit counts after host and device commits are unchanged, including when a stage fails partway. The Python binding for `turbid_sample_owner` is a separate change and not part of this refactor.